Picture lookup, which works out which file a script picture name stands for, sits in the picture module. There it is mixed in with decoding. The engine also keeps its own archive state, scenario folder and scenario name in several places, and each caller repeats the archive-or-disk branching. Finding a game's files (pictures, data files, the scenario itself) should have one owner. The picture module should keep only decoding, drawing and cutting. The candidate names, the order they are tried in and the failure messages must stay exactly as they are now.

Today the picture module defines ArchivePictureNames and DiskPictureNames, the TPictureFile struct, and ReadArchivePicture and ReadDiskPicture. Those two walk the candidate names, either through ReadPackEntry against a TPackIndex or through ScriptNameToPath and FileExists in the scenario folder. They fill in the "データ…の読み込みに失敗しました" or "ファイル…が開けません" failure text. TEngine::LoadImage has a lambda that picks one of these using FArchiveMode, FArchiveStream and FArchiveIndex, with an empty stream and index when the archive did not open. OpenScenario resets the same archive fields, works out FScenarioDir with WholeFolder and FScenarioName, and resolves the file's case itself. DatPath builds paths from FScenarioDir. The same knowledge is scattered across all of these.

I am moving lookup into a game-files owner, declared in game_files.h. That owner holds the archive stream and index, the mode, and the scenario folder. It is set up through SetScenario, and the picture case becomes a Read call with a picture kind. I could keep the picture helpers and just pass them a files object, but the kinds of files share the archive-or-disk choice. So the name lists belong with the owner, not with pictures. The picture module then drops the pack_archive include, the TPackIndex forward declaration and the header comment about which file a name stands for.

The behaviour to keep stays the same. The archive tries the full name, then .jpg, .png, .bmp, with names upper-cased. The disk tries the file-name part, then .png, .jpg, .bmp. A file that exists but cannot be opened fails on that name, and otherwise the message names the last candidate. An archive that failed to open holds nothing. Tests should pin down these orders, the exact failure texts, the unopened-archive case, and that DatPath and CmdDatOpen still get the same whole-folder paths.